The C++ sources and tests in this project don't match the formatting we now want. Many lines run past the narrower column width we've settled on, especially long test expectations, string literals, constructor signatures and loops with inline bodies. Access specifiers such as `protected:` sit flush at column zero instead of being offset from the class body. Please reformat the copier tests and the related sources to the agreed style. Keep every test case and every behaviour exactly as it is. The goal is readable side-by-side diffs and a formatter check that passes cleanly.

The test file for `FileCopierTest` works, but its layout reflects an older, wider style. The `protected:` label in the fixture starts at column zero. Several statements run well past a comfortable width:
- the `Machine` helper's `WriteMachine` call
- the `Sparse` signature with its defaulted `data` argument
- the `EXPECT_EQ` on `destinations_` with two full Windows paths
- the `std::find` over `progress` looking for `Posted{MSG_COPY_PROGRESS, 7500, 2}`
- the retry prompt text literal
- the loop that `Put`s 150 files
- the `OrlaFileCopier::Start` call with its `std::make_unique` argument

Nothing here is a bug. The problem is consistency and readability under the style we now apply.

The fix is to re-run the formatter with the narrower limit and an offset access modifier. I don't want to hand-edit individual lines. Let the tool decide where to break: wrap after an argument, indent continuations to the open parenthesis, and move a long initializer like `text` onto its own line after the `=`.

One spot looks odd at first: the `DestinationNames` case table. The "recursion" and "folders must match the pattern" rows no longer fit. The formatter then puts each field of those two aggregates on its own line, while the shorter rows stay on one line. I'll accept that rather than fight it with `clang-format off`. The result is still readable, and a suppression block would invite drift later.

I'll leave alone any line that still fits. The `for` loop checking that each report's `lParam` equals the previous `wParam` stays on one line, for example. I'll also accept the break after `for (...)` in the file-creating loop, where the body moves to its own indented line without braces. Adding braces would be a semantic-style choice beyond reformatting, so I'll skip it.

The same style has to land elsewhere, or the formatter check will flag those files next. The copier implementation needs it in several places: the `OrlaFileCopier` constructor signature, the destination-building loop in `Run`, the `CreateFolderTree` line in `CopyOne`, and the `window_.Post` initializers for `MSG_COPY_NOSPACE` and `MSG_COPY_PROGRESS`, which break into one element per line. In the disc-info code, the one-line `UpperLabel` and `SetLanguageOverrideHook` become braced multi-line bodies, and the conditional in `GetMediaRoot` gets re-indented. The disc-info tests need their fixtures' `protected:` labels indented and their case tables re-wrapped. Other sources probably need the same pass, which I'll check across the project instead of assuming these are the only ones.

Every edit is whitespace and line breaks, so no test should change meaning. The string literals must come through byte-identical, especially the "Copy File Fails" prompt text, which is compared against `prompts_->Texts()`. To verify, I'll build and run the full suite, and I expect all of it to pass unchanged. I'll also run the formatter a second time and confirm it produces no further edits, so the style check stays stable.